A long permutation test floods the console. For every permutation it prints an "LH NOT LINKED" line and its maximum-LOD line. Every scan position adds a "POS,LOD" line. Nothing shows how far the test has come. I want a quiet mode that leaves these per-position and per-permutation console lines out. The result file must stay exactly as it is now. I also want the report lines to go to an output the caller supplies, not a process-wide console. That lets a run, or a test, have its own output and gives the step and permutation answers somewhere else to come from.

Each report-line writer here, such as WriteStepPrompt, WriteNullFitResultLine, WriteScanHeader, WritePositionLines and WritePermutationLine, currently writes through free functions. Those are WriteRecord, WriteFreeForm and WriteFormatted, and they take only a Channel. The console side goes to a stream held globally, which ConsoleSetStream sets and ConsoleAnswerRead and ConsoleFlush drive. Nothing can be told apart per run. There is no place for a quiet setting, and a test has to swap the global stream in and out.

I'll give every writer an Output& as its first parameter. Records will go out through out.Write(channel, record), and WriteFreeForm and WriteFormatted will take the output too. The console test can build its own Output over a temporary file instead, so it fits this directly. I'm choosing this over adding a global quiet flag next to the global stream. A global flag would add more hidden state and keep tests coupled through process-wide setup. Passing the output also lets the input code read answers from the session's keyboard, or take them as given values, without touching the console globals.

Quiet applies only to the console channel. WritePositionLines still sends the full formatted line to Channel::Result and skips the "POS,LOD" free-form console line when out.quiet is set. Nothing here tells the main scan from a permutation, so the line is dropped for any scan written with quiet on. Whether the main scan should keep it needs a look. WritePermutationLine builds one record, always writes it to Result, and writes it to Console only when not quiet. WriteNullFitConsoleLine stays unconditional itself. In PermutationTest the caller skips it under quiet, so the "LH NOT LINKED" line disappears only for permutations. The scan header keeps going to both channels. The prompts keep printing even when an answer comes from elsewhere, so the console text around them stays recognisable.

Order matters. WriteScanHeader still writes Console then Result, and WritePermutationLine still writes Result then Console. I keep those orders unchanged so the interleaving of the two channels stays the same as now. The progress display writes to standard error only when it is a terminal. PermutationTest calls its BeforeConsole before each console write and updates it between permutations but not after the last one. That way a progress line never runs into a console record.

Everything that called the old signatures has to follow. That includes ReportFitStop, RefuseTooManyPositions, GenomeScan, AskScanStep and AskPermutations, and the run sequence that now takes an InputSession and RunOptions. Other callers of WriteRecord or ConsoleAnswerRead probably need the same treatment. Include lists shift too: the scan input code no longer needs the console header but does need the run-end one for BareStop.

A test should build an Output over a temporary file with quiet on. It should then check that the Result channel text of a position line and a permutation line is byte-for-byte what it is without quiet, and that the console holds neither the "POS,LOD" line nor the permutation record. With quiet off, it should check that the permutation record reaches both channels and that the scan header still appears on both. The existing console break tests should keep passing unchanged apart from going through the test's own output.